This large-run check program carries its own private copy of the "quiet options" setup: no update checks, no schedule, no auto-update or popup, result depth 10, no apply delay, proxy mode off. The main-window check tests already have a shared helper for this. The program should use that shared setup so the two cannot drift apart, while it still starts from the same quiet settings.

Right now the program defines setQuietOptions next to keywordName. It loads ProgramOptions and turns off update checks on startup, the schedule, auto-update on startup and the popup after profiles auto-update. It sets the result depth to 10 and the apply delay index to 0, turns proxy mode off, and saves. main calls it after installing the fixture server's proxy as the application proxy and zeroing the wait scale with CheckTiming::setWaitScale. The same setup is also needed by the main-window check tests, so keeping a second copy here invites divergence. I will include the checks fixture header, delete the local function and call checks::setQuietOptions at the same point.

Before doing that, I still need to check that the shared version sets the same values. Result depth 10 and proxy mode off matter most. The run depends on the application-wide proxy reaching the fixture server, and the depth probably decides how many fixture pages each keyword walks. If the shared helper differs, this program's behaviour changes quietly. The test stays the run itself: every keyword is still checked and watched through data.db as before, with no difference from the old local setup.